Several test and fuzz sources have drifted from the project's formatting style. There are lines longer than the column limit, short helpers squeezed onto one line, an out-of-place include block, single-space trailing comments, and unindented case labels. Running the formatter over them produces unrelated noise in later changes, and a format check would flag them. I want these sources to match what the project's formatter emits, so later edits stay clean. Nothing a test or fuzz target checks or does should change: byte offsets, expected values and seed contents stay exactly as they are.

The layout test checks that the value record and event record fields lie at fixed offsets. For each pointer width it uses offset_written_by and for each byte order it uses bytes_at. The logic is fine, but the text was formatted by hand. Some EXPECT_EQ calls, such as the complex_value.real and imag checks and the e.value.type check, run past what appears to be a 100-column limit. Others are wrapped where they would fit on one line, such as the string_value.length check and the kQuality192 comparison. bytes_of sits on a single line. gtest is included in its own block after the standard headers instead of grouped with the other angle-bracket includes. The trailing comments on the put calls in AssignmentReadsScalarsInHostByteOrder are not aligned.

The sibling fuzz sources have the same problem. They use "} // namespace" with one space. The switch in read_everything has case labels flush with the switch and bodies on the same line. valid_type and u8 don't follow the short-function rule the rest of the code uses. The seed generator has a texts array packed several entries to a line, and two awkwardly broken seed and bytes expressions. None of this is a bug. It just means any real edit to these files gets buried under formatter churn.

I'll run the project's formatter over these files and take its output as-is rather than hand-adjust individual lines. Hand fixes would drift again, and matching the tool exactly is what makes a future format check pass. The one part that is more than whitespace is include ordering. In the layout test, gtest/gtest.h moves ahead of toolkit/element.h and toolkit/event.h, because the formatter sorts the angle-bracket group alphabetically. In the event-record fuzz target, fuzz_support.h moves out of its leading position and joins the other quoted headers after the toolkit ones. So I need to make sure each header is self-contained. I should check that toolkit/element.h and toolkit/event.h don't rely on anything gtest happens to pull in first. I also need to confirm that fuzz_support.h includes the toolkit headers it uses, such as toolkit::CElement and the DATATYPE_ constants, rather than relying on them coming in earlier. If any of that fails, the right fix is to add the missing include to the header, not to pin the order.

I also want to be sure the wrapping never changes meaning. The EXPECT_EQ calls only split between arguments. The blob branch in record_seeds becomes an unbraced if whose single statement moves to the next line, which is the same statement. The texts array keeps its entries in the same order, so seed numbering is unchanged. The expected values in the layout test, such as 16u, 24u, 16 + kPointer and the at(24, 32) pair, must come through character for character, because those are the layout contract.

Other files may need the same pass. I'd probably run the formatter over the whole test and fuzz tree so the style is uniform, rather than stopping at the files I happened to notice.

Since the change is meant to be purely textual, no new test is called for. What should hold afterward is that the layout tests pass unchanged, the fuzz targets and the seed generator still build and produce the same seeds, and a dry-run of the formatter over these files reports nothing to change. That last point is what should stop the drift from coming back.